A book made from the window cannot be made again. The status line only says how many puzzles and pages were written, so the seed behind the grid is lost, and there is no way to rebuild the same PDF from the command line. Generation should also keep the window responsive while it runs. When a book is written, the final status line should give its seed. Running the command with `--refazer` on that PDF, or with the same `--lado`, `--puzzles`, `--titulo` and `--semente`, should produce the identical file under a fixed `SOURCE_DATE_EPOCH`.

These tests drive the main window against the real engine. Today `SetUp` builds `TFormMain` straight from `palvorin::MotorReal()`, shows it, picks the first size and sets one puzzle. Each test then clicks `BitBtnGerar` and reads the status line at once. That only works because generation finishes inside the click. The cancel test hooks `plataforma.AoProcessar` to press `BitBtnCancelar` during a message pass, and it expects "Geração cancelada aos 0 de 1 puzzles. Nada foi gravado." with the old file left alone.

Generation now runs off the window's thread, so the window can report `Gerando()`. A click therefore returns before the book exists, and every test has to wait. I'm adding a `Gerar` helper that builds the window, sets the size, the count and an optional title, checks that a dictionary loaded, clicks Gerar, and then uses `QTest::qWaitFor` until `Gerando()` is false. It gives up after 60000 ms, which is generous because the real engine runs. The window is built in `Gerar` rather than `SetUp`. That way a test can change `plataforma.Ficheiro` or the engine before construction. The engine becomes a `motor` member initialised from `MotorReal()` for the same reason.

`AoProcessar` is no longer where the window runs during generation, so the cancel test needs a new way in. I considered pressing Cancelar from a timer, but that races the generator. Instead I wrap `motor.GerarLivro`: the wrapper posts the Cancelar click to the window's thread through `NaJanela`, then calls the real generator. The generator should see the cancel at its first report, so the expected message still says 0 of 1 puzzles. The other window tests use `geracao.AposReporte` and `gravacao.AntesDeGravar` in the same spirit, and they also need the namespace rename from `testes` to `teste`.

The first test keeps "Livro gerado: 1 puzzle, 6 páginas." but now matches it with a regex that requires " Semente " and digits before a final period. The seed differs on every run, so an exact comparison can't hold. I print the status line on failure.

The new test is the point of the feature. It sets `SOURCE_DATE_EPOCH` before generating so the PDF's dates are fixed. It uses the title "Férias (de verão)" because the accents and parentheses test both the recipe stored in the PDF and the shell quoting. It pulls the seed from the end of the status line and runs the command binary twice through `std::system`: once with `--refazer` on the window's PDF, and once with `--lado 9 --puzzles 1`, the title and `--semente`. I'm assuming the first size radio is the 9-wide grid; that needs checking against `RadioTamanhos`. I quote paths and the title with single quotes, send stderr to /dev/null, and require exit status 0. I unset the variable afterwards so it doesn't leak into later tests. Both rebuilt files must equal the original byte for byte, and the original must not be empty, so two empty files can't pass as equal. The binary's path comes from a `PALVORIN_LIVRO` macro, which the build probably still has to define for this test target, along with a dependency so the command is built first.

The error test for a missing folder keeps its expectations: the status line starts with "Erro: " and the platform records one error beginning with "erro: Não foi possível gerar o livro.". It only switches to `Gerar()` so it waits for the run to end. The folder is still created in `SetUp` and removed in `TearDown`.